When the news client pipelines commands, each command ahead of its reply goes out in its own send, so a batch of article requests turns into many small packets. The commands queued before reading should leave the socket together in one send, which cuts per-packet overhead on pipelined fetches.

Today SendAhead calls TInternetManager::SendCommand, which writes the line straight away through the socket. The socket sets TCP_NODELAY when it opens, so every pipelined command becomes its own send and probably its own packet. I want the socket to keep lines back and send them only when it next reads or sends. So TWinSocket gets a held buffer. The line-ending rule in WriteLine moves into a shared helper so that held lines end exactly as written ones do. ReadBuffer, ReadExact, ReadLine and SendAll each flush that buffer first, which keeps the order of the bytes on the wire. I move the buffer out before SendAll, because SendAll flushes too and would otherwise recurse.

Open and close both have to clear the buffer, so that a new connection does not send commands held for the old one. SendAhead now logs the line itself and no longer raises on send. Any send failure shows up at the next read or send instead. Tests should check that several held lines arrive in one send before the first reply is read, that a line with CR LF in the middle is cut there, and that a reconnect drops what was held.